Stitching runs on the GUI thread and reports to that thread's progress display. As a result, the window freezes during a long join and the user cannot cancel it. The stitch should be able to run as a job on a worker thread, with its caption, gauge and cancel request going to a progress object the caller chooses.

Today StitchSession::Prepare and StitchSession::Join report progress through whatever progress display the calling thread has. That only works when the stitch runs on the GUI thread. The request header is gaining a Progress pointer, which when null means the calling thread's progress. So each entry point needs to route reporting to request_.progress for its whole duration. The simplest way to do that is an RAII ProgressScope from base/progress.h at the top of Prepare and at the top of Join. Join may call Prepare itself when no engine exists yet, so the scopes nest. I assume ProgressScope tolerates nesting and accepts a null pointer, but that still needs a check. Threading the pointer through every engine call would touch far more code than a scope does.

Cancellation should end the run as kCancelled. I still need to look at how the engine checks for a cancel request. Elsewhere, the stitch sheet's destructor has to delete its child jobs before the page pictures go away. The mosaic window becomes asynchronous: Stitch() now returns true once the job starts, and the outcome arrives through the stitched signal. Tests should check that the controls stay disabled while a job runs. They should also check that stitched reports both a refusal and a success, with the same document count and messages as before.